The fuzz harness that opens a table from arbitrary bytes only walks rows and reads fields. It never builds an index, so the code that scans every row to compute keys, including the memory-mapped path used under exclusive open, gets no fuzz coverage. That path should be exercised on malformed input too.

Right now the fuzzer opens the work area, in Exclusive or Shared mode depending on a low bit of the input, then iterates with goTop/skip for up to 2000 rows and reads each field. Building an index reads every row, and when the area is opened exclusively it reads through the map, so that path is a separate reader that malformed headers or truncated records could break. Today nothing reaches it. I'm adding one createIndex call with a small key expression: the first 40 characters of raw field 0, set as text. I only do this when fieldCount() is above zero, because field 0 has to exist.

Corrupt data can make the index build throw Error. That is an expected rejection, not a crash, so I catch it and go on. Then I call clearIndexes so that the row walk afterwards runs in natural order, the same as before, and keeps its old coverage. What matters is that no input crashes or trips a sanitizer in the index scan, in both open modes.